The leftover registry can only keep a path that is fixed before anything is made. Some makers, such as mkdtemp, pick the real name while making. Makers should be able to report the name they created, so the registry keeps that name and removes it at exit.

Today Leftovers::Make takes the path first, runs a bool maker under the lock, and inserts that path when the maker succeeds and the registry is not closed. ScratchFolder passes its mkdtemp pattern and only gets the final name because mkdtemp rewrites that same string in place. It works only through aliasing and breaks as soon as someone passes a copy. I will make the maker return the path it created, or an empty string when it made nothing. Make keeps that path and returns it. When the registry is closed, make is not run and the result is empty.

The lock stays around the call so RemoveAll still cannot slip between making and keeping. ScratchFolder and OutputFile::Open change with it: OutputFile picks the temporary name inside the maker. Its retry loop then breaks on fd_ < 0 with errno other than EEXIST, with no separate success flag. Tests should cover a mkdtemp-chosen folder being removed by RemoveAll, a maker returning empty being kept as nothing, and Make after RemoveAll never running its maker.